Loading keys from INI value files is too slow when thousands are opened in a row. Each key pays for matching its whole path against the disk without regard to case, even when the name is spelled exactly as on disk. It then reads its value file in fixed blocks until a read comes back empty, and allocates fresh buffers for the bytes and the decoded text. Opening and loading many keys should cost close to one file look-up and one read each. The values read, the treatment of missing files and the handling of case-mismatched paths must stay the same.

Today `MainValueFile` always runs `ResolveValueFile(mainPath_)`, which matches the whole path without regard to case. `MainFileInfo` then stats the result separately. `LoadValueFile` opens the file, takes the shared lock, and reads 64 KiB at a time until a read returns nothing, so even a tiny file costs at least two reads. `ReadValueFile` builds a new byte string and a new `YUnicodeString` for each key and hands them to `DecodeFileText`. The real costs are the case-insensitive resolution on every key, the extra read, and the per-key allocation of file-sized buffers.

For the path, nearly every key is named as it appears on disk. So I look first for `mainPath_` plus `kValueFileExtension` exactly as spelled. One `GetFileInfo` call then gives both the location and the `FileInfo`, and I store that into `mainFileInfo_` at the same point, so `MainFileInfo` just calls `MainValueFile`. Only when that look finds nothing, or the stat fails (which I treat as not existing), do I resolve case-insensitively and stat again. Callers often already know that a prefix of the path is correct, for example a parent key's resolved path. The constructor therefore takes a resolved length, clamped to the path's size, and `GetMainPath` resolves only the tail through `ResolveKeyPathTail`, and only when someone needs the real path. That means folder creation in the constructor and the `EqualsNoCase` comparison in `SetPersonalPath` must go through `GetMainPath` rather than `mainPath_`. The callers that construct keys also need a look so they pass a meaningful length. I would rather do this than cache resolutions globally, because the fast path needs no cache at all.

For reading, I already know the expected size from the stat. I read size plus 4096 in one go and treat a short read as the end of the file. If the buffer fills, the file has grown, so I double the chunk and keep going. The personal file has no stat, so it passes 0 and starts at 4096. A file exactly at the chunk size costs one more read that returns nothing, which is still correct. A missing file or a failed lock still means an empty key, as before.

For allocation, thread-local byte and text buffers are reused across keys. The text buffer only grows, so I use the `written` count and never its size when I pass a view to `ReadIniValueFile`. Otherwise a shorter file after a longer one would pick up stale text. This only works if `ReadIniValueFile` copies what it keeps into the table rather than holding views into the buffer. I need to confirm that. I decode directly with `DetectByteOrderMark` and `DecodeText`, which stop at the first byte that starts no valid character; I believe that matches what line-by-line reading did, but I should check it against `DecodeFileText`.

`Rewrite` and `SetPersonalPath` now pass `MainFileInfo().size` alongside `MainValueFile()`.

Tests should cover these cases:
- a key spelled differently in case from disk, which must still load and create correctly;
- an exactly spelled key;
- a file that grows past its stat size before it is read;
- a file whose size lands exactly on the chunk boundary;
- empty and missing files;
- files with and without a byte order mark;
- a truncated invalid sequence;
- a large file followed by a small one on the same thread, so no values leak between them;
- a personal file larger than 4096 bytes.